The account import accepts only TAB-separated, headerless text files in Windows-1252. Teachers export pupil lists from spreadsheets, and those files are often semicolon- or comma-separated, quoted, UTF-8 or UTF-16 with a byte-order mark, and start with a line of column titles. Today the title line is imported as if it were an account, for example a pupil called "login" in class "classe". Quoted fields and other encodings come out wrong. The import should recognise the encoding, the separator, quoting and a header line, and it should also read first names and surnames. The reader's fuzz harness has to keep checking its invariants under these new rules.

The fuzz target calls AccountImport::readLines and checks three fields per line: login, password and className. It requires that none of them holds a TAB, CR or LF. It requires line numbers to run 1, 2, 3 without gaps. It requires the summed field sizes not to exceed the input size. With no TAB anywhere in the input, it requires login and password to be empty. Every one of these assumes a headerless TAB-only reader, and the new reader breaks several of them.

A recognised header line is skipped, so the first entry can be numbered 2. Quoted fields can span lines, so numbers can skip. The invariant I can honestly state is that numbers strictly increase and never exceed the count of line ends plus one. With ";" or "," as the separator, a TAB is an ordinary character inside a field, so the TAB check only applies when the detected separator is TAB. Quoting still consumes line ends, so no field may hold CR or LF whatever the separator.

The byte-count bound has to go. UTF-16 decoding and quote handling mean the number of QString characters no longer relates to the input's byte count in a simple way. The check on a file with no separator also needs narrowing: it must exclude ";" and "," as well as TAB, and it must exclude files detected as having a header, because column titles can map a lone column to login. The include for the cp1252 header is not used here.

I switch the harness to readFile so it can see the detected separator and header flag. It should also check firstName and surname for line ends. The unit tests should pin down the rest: encoding detection (UTF-8 with BOM, Windows-1252, UTF-16), separator choice by frequency, doubled quotes inside quotes, trimming, what counts as a header, and that a quote in a headerless TAB file stays literal. The console scenario test probably should stop expecting a record named "login".